The Win32 window builds its own error-box text and caption and runs the conversion itself, duplicating decisions that belong to the toolkit-neutral window layer. The wanted outcome is that the window layer decides message wording, icons, dialog memory and conversion handling, and the Win32 side only renders them. This keeps behaviour consistent and testable in one place.

Today ErrorMessage in the message-box file decodes the exception's code page 932 text with Cp932ToWide. It passes the result through window::ErrorBoxText and pairs it with window::kApplicationTitle and the stop icon. TForm1::Convert assembles ConversionOptions from the check boxes and calls the core conversion directly. It catches InOutError to flush output and shows ShowStopWarning itself. TOpenDialog keeps its own path, directory and filter index. So the Win32 layer owns policy that the shared window form should own.

I'm moving that policy into window::ErrorMessage and the form object. The form needs a decoder from code page 932 to UTF-16, so I expose Cp932ToUtf16 here, built on Cp932ToWide, and the form is constructed with it. Rendered maps window::Message to the Win32 Message. The stop icon stays stop, and every other icon becomes the warning icon, which I must keep in mind if the window layer adds icons. ErrorMessage is reduced to Rendered of window::ErrorMessage. Both message_texts.h and texts.h drop out of this file. The form file, the dialog and the headers change with it. Tests should pin down the icon mapping, the caption and text passing through unchanged, and that non-ASCII code page 932 error text decodes correctly.